A handler on the extension's message window can run a page's script or a nested message loop. That script or loop may drop the browser component's last reference, or end the window, while the call is still under way. When that happens, the handlers and the module's code can be freed under the running call. Every call into the handlers needs to keep alive what it runs on until it returns.

Today request_handlers_t holds only handler_context_t and extension_services_t. Its owner, the agent message window object, keeps it in a unique_ptr, and nothing pins the component object or the module while a handler runs. The base ffcomm_t is becoming enable_shared_from_this so each call can hold the handlers. It asks through a virtual hold_owner for whatever else must survive. Here, hold_owner AddRefs the context's nsISupports owner and returns a shared_ptr that Releases it. If the owner is already null, it returns nullptr.

Two pieces come with this. forget_owner lets the message window's destroy and destructor clear the owner, so that handlers outliving their window for the rest of a call keep no owner. A component_lifetime_t member keeps the module's code loaded while the handlers live.

Tests should pin down that hold_owner returns null after forget_owner, and that the owner's reference count is restored once the returned handle drops.